Start-up and the backup screens slow down as snapshots pile up over the years. Listing the BackUp folder or the kept records in DB/Out costs a stat call per entry. Clearing a crashed backup's leftover staging files means opening every snapshot. Listing should take one pass over the directory, and start-up should only look into the folder a run left unfinished. The names and their order must stay exactly as the user sees them today.

Today snapshots() and keptRecords() call QDir::entryList with NoSymLinks and QDir::Name. That stats each entry to learn its type, and with thousands of snapshot folders this adds up. I want a helper next to listFiles that reads the directory once and takes the type from d_type. When the file system reports DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so links never count as folders or files. It keeps only DT_DIR or DT_REG entries, decodes the names with QFile::decodeName, and sorts the result. A missing directory gives an empty list, as the old exists() check did. By default it skips names starting with a dot, which also drops "." and "..". Given a prefix, it returns only the entries starting with that prefix instead. prepare() uses that mode to find the ".removing-" folders and the ".copying-" markers.

The risk is drift from Qt's output, so the test should compare against entryList directly. It should include hidden entries, links to a folder, links to a file, dangling links, a fifo, and Japanese names, including half-width kana. I am relying on std::sort of QStrings matching QDir::Name, which is probably true on Linux. The comparing test should pin this down.